The name-validation helper `TxtValidaNombre` calls `MsgAviso` with bare numbers such as 48 and 308 for the dialog style. A reader has to decode these to know whether a warning or a Yes/No confirmation appears, and which button is the default. The calls should state their style in readable terms, matching the rest of the codebase. The dialogs must look and act exactly as they do now.

`TxtValidaNombre` checks two things. The name must be at least 2 characters, and its first character must be a lowercase letter or a code point from 224 to 252. When `ask` is false, a failed check shows `MsgAviso(msg, 48)`, moves focus back, and returns false. When `ask` is true, it shows `MsgAviso(msg + confirm, 308)` and compares the result to 6, which is the Yes answer. The number 308 is opaque, but it is the sum of 256, 48 and 4: default button 2, the exclamation icon, and Yes/No buttons. Other forms are also moving to `MsgStyle` names, such as `MsgStyle::Exclamation`, `MsgStyle::YesNo + MsgStyle::Question + MsgStyle::DefaultButton2` in place of `4 + 32 + 256`, and `MsgStyle::Information` for 64. This helper should follow the same pattern.

I'll write 48 as `MsgStyle::Exclamation` and 308 as `YesNo + Exclamation + DefaultButton2`. Keeping Exclamation rather than switching to Question keeps the icon the same. The values must add up as integers so that `MsgAviso` receives the same number. I'll leave the `!= 6` and `== 6` comparisons alone, because only the style argument is in scope. A test should confirm that the style values `MsgAviso` receives are still 48 and 308.